Node springs (kx, kz, kfi) and the support angle are validated when they come from the dialog or from the OSLONCI file section, but not when they are set in code. Model checks before analysis should refuse any node whose springs or angle break the same support rule, naming the node.

ProveriPodatkeCvorova currently only checks that a node's numeric values are finite, and it throws a TGreska naming the node when one is not. The new spring and angle values enter through several paths. The page calls GreskaElasticnogOslonca through Proveri, and the file reader calls it through c.Pravilo. Anything that sets Kx, Kz, Kfi or Ugao directly on a TCvor skips that rule. For example, a spring can sit along a held direction, and the solver would then run on it.

I am adding a second loop over nizCvorova to this same function. It calls GreskaElasticnogOslonca with OslX, OslZ, UkljY, Kx, Kz, Kfi and Ugao, and throws "Cvor broj N: " followed by the returned message. This reuses the rule instead of copying its conditions, so all three paths stay identical. The loop runs after the finiteness check, so non-finite values are still reported first.

Tests should cover two cases. A model built in code with a spring along a held direction should fail with the node's ID in the message. A node with no springs should pass.